Gradient ramp evaluation does more arithmetic than it needs to in its most common cases: plain two-value mixes still pay for the bias term, and opaque segments are still blended against the value to their left. It should be faster, with unchanged results for ordinary finite inputs.

Today BlendFloat always returns r + r * b, even though every plain Mix passes b = 0. The compiler cannot drop the r * b term, because for an infinite r the product 0 * inf is NaN. I will test for b == 0.0f and return r directly. For finite r the result is the same. For infinite r it now stays infinite instead of becoming NaN. RampWeight has no explicit INTERP_LINEAR case, so I am adding one that returns 1 - x. That is the linear weight, but I still need to check what the default branch gave for linear before, so that curves do not shift.

On the ramp side, SampleRampColor always mixes through SegmentOpacity, and FinishSegment skips the mix only when keep == 1.0f. I will replace both with one helper that returns res as it is when the transparent colour's red, green and blue sum to zero, which covers most segments. Tests should check that b = 0 blends and opaque segments give exactly the same results as before, that partly transparent markers still give k * a + (1 - k) * res, and that the linear weight is correct.